The GUI request functions (revealing, concealing, enabling and disabling gadgets, deleting windows, starting the GUI, opening and repainting windows, texts, fonts, bitmap regions, DIB sections, deactivate mode) only work from a thread other than the window thread. Code running on the window thread, such as a message handler, that calls one of them probably stalls or misbehaves. Every one of these operations should work from any thread. On the window thread it should do its work at once, with the same effect it has today from other threads.

Today each of these wrappers fills a request block and hands it to PostWindowRequest with a KBT_ message code, a handle or flag word, and the block's request header. The interface header says every operation is served on the window thread. That fits a worker thread asking the window thread to do something. It breaks when the caller is already on the window thread. A handler that reveals a gadget, deletes a window or adds a font ends up waiting on the same thread that has to serve the request. I think that is the likely cause of the hangs. I still need to confirm how PostWindowRequest waits before I rely on that.

I don't want to make every call site check which thread it is on. I also don't want to change PostWindowRequest itself, since other code may depend on it always posting. So I'll route every wrapper through one entry point that takes the request kind. Off the window thread it posts as before. On the window thread it calls the registered handler directly. Wrapping the raw KBT_ code in WindowRequestKind gives the entry point a typed kind to dispatch on. The block layout, handle and flag arguments stay exactly as they are. The swap is mechanical and covers the gadget file, the window, text and font file, the bitmap region and DIB file, and SetDeactivateMode. The interface header comment should also say that a call on the window thread runs its handler directly. Anything that still uses PostWindowRequest directly needs a look.

There are edge cases to watch. RevealGadget sends the same block twice when the gadget kind has a second handle, so the direct path must leave the block reusable. CreateGuiFont runs the begin-GUI request and then adds a font, and handlers may depend on that order. A direct run must not re-enter state a running handler holds. Tests should run representative requests, including a gadget reveal with a second handle and DeleteWindow, from both the window thread and a worker. Each call must finish, and the effects must match between the two threads.